The command-line tests start korvane-cli with the test runner's own environment. A test that reads or writes settings therefore touches the real user's configuration. It can pick up whatever registry host, delay or schedule the developer has set, and it can overwrite them. That makes the tests depend on the machine and puts the user's files at risk, and this matters more now that korvane-cli is gaining a config command. Each test's process should get its own empty home and configuration folder. A test should be able to change or unset environment variables for the programs it runs, and should know where the settings file ends up.

Today the fixture's run helper passes `environ` straight to `posix_spawn`. The child therefore inherits HOME and XDG_CONFIG_HOME from whoever runs the tests, and any settings lookup in korvane-cli resolves to the user's real folder. SetUp already makes a private temporary directory per test, with the database inside it. The fix is to point the configuration at that directory as well: HOME becomes dir/home and XDG_CONFIG_HOME becomes dir/config, so the settings file should land at dir/config/Ardentia/Ardentia.ini. I'll expose that path through `settingsFile()` so tests can seed or inspect the file. I need to confirm the path against how korvane-cli actually resolves its settings location.

I don't want to call setenv in the test process itself. That would leak from one test to the next and would change the runner's own state. Instead I'll keep a per-test `env` map from name to an optional value, where nullopt means the variable is unset. At spawn time I'll build a fresh environment from it: copy every entry of `environ` whose name (the text before the first '=') is not in the map, then append name=value for each entry that has a value. The strings have to live until `posix_spawn` returns, so I'll keep them in a vector and point a null-terminated char* array into it. Because SetUp fills the map, individual tests can still override or drop entries before they run the program. An environ entry without '=' falls back to the whole text as its name, which is harmless.

The desktop tests need the same protection. Their main should point HOME and XDG_CONFIG_HOME at a temporary directory before the application object is created. The new config tests should pin down several things: with no file, the defaults print and no file is created; setting a value keeps the other sections of the file; and bad values fail with the checker's message and leave the file as it was.